Several source, header and test files hold lines too long to read comfortably side by side, and keep short function bodies and `if … continue/return` statements on one line. The code should follow one narrower, consistent layout, so that reviews and diffs stay readable.

Today the declaration of `WriteMeshBodyWithMaterials` keeps `materials` and `textureFolder` on a single continuation line that runs past the width the rest of the code is moving to. Elsewhere, one-line bodies such as `PlainKey`, `Fixed` and `FormatColor`, and guards like `if (n < 3) continue;`, sit on one line. Nothing here is a behaviour problem. The cause is a layout that no longer matches the intended style, probably a formatter setting that now wants a shorter column limit and no short ifs or functions on a single line.

I rewrap this header declaration: each parameter group breaks at a comma, with the parameters aligned under the opening parenthesis. The signature stays exactly as it is, including `materials` still passed by value, so callers and linkage are untouched. Hand-tuning single files would drift again, so the same reformat probably needs to run over the whole project, and it covers the extractor, converter and test sources too. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is layout only.